The engine turns the Moon's position into text and then parses that text back to get the short "DD Sss MM" form shown in the body table. The parser is lenient: missing marks or an empty string still produce something ("0  0", "0 Leo 0"), so bad input can slip through silently. I want every body's short position built straight from its computed longitude, with table entries that keep the numeric longitude and its sign/degree/minute parts. The parser should leave production code, but the tests must still prove the short text agrees with the long text.

Today there are two routes to a short position. ShortPositionOf(double) splits the longitude with SplitSignDms and writes the degrees, the sign abbreviation and the minutes. ToShortPosition(string_view) reads a long text instead. It trims the text, finds the degree and minute marks, and takes the sign from the last three characters. It pads the numbers to two digits and returns empty pieces where a mark is missing. ComputeBodyTable uses the first route for planets and nodes but the second for the Moon, because it is handed moonPositionText. The Moon's value therefore goes through a format-and-parse round trip, and the parser's tolerance can hide a malformed string.

I'll have ComputeBodyTable take the Moon's longitude as a double, with the one-argument overload using ComputeMoonLongitude. After that nothing in the engine needs ToShortPosition, so I delete it along with PadToTwoDigits, Between and the trim_spaces include. I'll change ShortPositionOf to take a SignDms rather than a double. I could keep the double overload, but a new MakeBodyEntry wants to split once and store both the parts and the short text. Taking the parts avoids a second split. Each entry becomes name, Vedic name, longitude, place and position. SignDms gets a defaulted operator== so the tests that compare whole BodyTables still compile now that a SignDms sits inside BodyEntry.

The property test still matters: the short text must be exactly what a reader of FormatSignDms would see, including just below each of the 30-degree boundaries, where degrees must read 29 and minutes 59 without rolling into the next sign. To keep that check without a parser in the engine, I'll move a reader into test support as testing::ShortTextOfLongText. The random-longitude and boundary loops of the property test then compare ShortPositionOf(SplitSignDms(x)) against it. The tests of the lenient parser go away, since nothing in production can receive spaced or mark-less text any more.

Callers need updating. The node tests switch to NodeSiderealLongitudes and NodePositions with a small ShortText helper. The old NodeLongitudes and NodeTexts are probably unused afterwards and worth checking. The daylight-saving test passes 125 + 7.5/60 as the Moon longitude and still expects "05 Leo 07". The assertion that entries[9] equals a default BodyEntry should go. Whether that slot still stays default with the new entry layout needs a look before anything else depends on it.

Tests should pin the worked longitudes, every sign abbreviation, both sides of each boundary including 0 and 360, and equality of whole tables with and without daylight saving for the planets.